The tray panel today is a placeholder, and it should show real cards with thumbnails, and channel avatars in the add bar's search. Those pictures need to load the way the tray's thumbnail pre-load already does: through the site client's transport, off the GUI thread, on the controller's own image pool, stopping when the app quits. The cards should also reuse the thumbnails the pre-load has already fetched instead of downloading them a second time. Right now the loading logic and the thumbnail cache belong only to the controller's pre-load path, so the new panel cannot reach either one.

At present `AppController::loadImage` either hands off to an injected `environment_.imageLoader` or does the work itself. It builds a `CatalogTransport` from the origins, resolves the media URL, and runs the fetch and decode through `runOffMain` on `imagePool_` under the quit token. It then calls `done` only if a `QPointer` to the context is still alive. The thumbnail cache is a `unique_ptr` that is created lazily inside `warmThumbnails`. That means nothing else can get the cache before a warm happens, and nothing can keep a non-owning handle to it.

I'm moving the transport fetch into a shared `loadPicture` helper, which lives probably in the Support folder next to `runOffMain`. That way the panel's image provider and the channel search can use the same path. Inside the controller, `loadImage` becomes a single call that passes the transport, the url, `imagePool_`, the quit token, the context and `done`. The one thing I lose is the `weak_from_this()` guard that `runOffMain` was given. So the helper has to protect on its own and drop the callback once the context is gone, much as the `QPointer` check did before. I still need to look at how it handles teardown. The cache changes to a `shared_ptr` behind a `thumbCache()` accessor that creates it on demand. `warmThumbnails` calls the accessor, and `buildTrayPanel` can force creation and then hand `thumbs` to `PanelHost`. The provider holds it as a `weak_ptr`, so a job that outlives the controller finds no cache and does no harm.

The cache's loader lambda still captures `this` and passes `this` as the context. The panel's loader captures a weak controller and passes the job as its context. Tests should check three things. First, a thumbnail warmed by the pre-load is served from the cache with no second fetch. Second, a load whose context is destroyed never calls `done`. Third, an injected `imageLoader` still bypasses the transport for both the pre-load and the panel.